Page JSON is parsed however deeply it nests, so a page can post a message whose arrays and objects are nested without limit. A raw NUL in the text is not reliably refused either. Callers only get "no value" back, so they cannot tell malformed text from text that is too deep. Parsing should refuse both kinds of input, and report which one it is.

Today `parse_page_json` runs the text through `replace_lone_surrogate_escapes` and then through `nlohmann::json::parse` with exceptions off. It returns `std::nullopt` when the result is discarded. Nothing bounds the depth, so the work of building the value, and probably the recursion involved, grows with the nesting. A NUL byte can also be read as the end of the text, so the input is cut short instead of being rejected.

I'll return a variant of the value or a `PageJsonError`, with `NotJson` and `TooDeep`, and take `max_depth` from the caller. That way the command channel can say why it refused a call. I'll reject the NUL first. Then I'll do a linear pre-scan that counts `[` and `{` outside strings, skips whatever follows a backslash inside a string, and never lets stray closers drive the count below zero. I prefer this to a parse callback, because the scan stops at the first bracket past the limit before any value is built. Malformed text still reaches the parser and comes back as `NotJson`. Every caller of the old optional has to change, and the channel's limit presumably comes from its call-limits header.

Tests should cover:
- nesting exactly at `max_depth` parses, and one level more gives `TooDeep`;
- brackets inside strings are not counted, including after an escaped quote;
- an embedded NUL gives `NotJson`;
- broken syntax gives `NotJson`.